Enter and leave notifications currently reach the wrong controls. When the pointer enters or leaves a control that has a child under the pointer, the notification is also passed on to that child. The control under the pointer is then told it was entered twice, and a child that was never entered can be told it was left. Each control on the hover path should get exactly one enter and one leave, for itself only. Other mouse events sent while those notifications are being handled must still go to the child under the pointer as they do today.

LetMouseEnter and LetMouseLeave build a record with MakeEnterLeaveRecord and pass it to this control's own EventDispatcher. EventDispatcher treats that record like any mouse event. It runs ControlAtPos on the record's position to find the child under the pointer, may pass that child to ZInputTrackHover, and its later routing probably hands the event down to that child. That duplication is the bug. The hover machinery already calls LetMouseEnter or LetMouseLeave on each control of the path itself, leaves deepest first. A hand-down on top of that tells the deepest control twice, or tells a child that was never entered that it was left.

I want the record to still go through the virtual EventDispatcher, so overrides and the style's Event hook keep seeing enter and leave. Calling the style handler directly would skip them. The hit test must be suppressed only for this one record, so I'll keep a thread_local pointer to the record currently being told. In EventDispatcher, hit becomes nullptr when the incoming event is that record. I'm keying it by the record's address and not using a plain "in hover" flag. A flag would also suppress hit testing for any other event dispatched while an enter handler runs, and those must stay hit tested. A small scope guard sets the pointer and puts back the outer value on exit. That way a leave that triggers another enter or leave inside a handler nests correctly, and an exception can't leave the pointer stale.

With hit null, ZInputTrackHover could still be called if the record's type passes the mouse-kind check. I need to check that a null hit there doesn't itself change the hover path. The header comment on LetMouseEnter and LetMouseLeave should state the rule: the record goes to this control alone, and leaves are deepest first. Tests should cover three things. Moving from a parent into its child delivers exactly one enter to each. Leaving a parent never sends a leave to a child that wasn't entered. An event dispatched from inside an enter handler still reaches the child under the pointer.